The device action "messaging.send" checks and delivers push messages with its own rules, which differ from the messaging server's REST send. It allows messages the real API rejects, such as reserved data keys, oversized payloads or a token this device does not hold. Its errors use a different wording. Its notification identifier is a random UUID instead of the message id. Both paths should accept and refuse exactly the same messages, name the offending field the same way, and deliver what the real network would. Tests also need a way to make the next send fail with a chosen error code.

Right now `PushComposer` validates a message itself through `composePush`. It reads exactly one of token or topic, strips a "/topics/" prefix, rejects "condition", requires data values to be strings and forbids the "aps" data key. It then checks a few APNs members such as badge, sound, category and content-available. It makes the request identifier from a `RandomSource`, formatting 16 random bytes as an upper-case version-4 UUID. A token the device does not hold is not an error: the action returns "delivered": false. So the device action and the REST send each have their own idea of a valid message, with different paths and error text ("message.data.count must be a string").

The cause is the duplication. Keeping two validators in step by hand is exactly what let them drift, so I don't want to tighten `composePush` to match. I will have the composer own the messaging server's push service and send the device action's `message` through it. One code path then decides acceptance, errors and delivery. The composer only turns the resulting delivery into a `platform::Notification`: title, subtitle and body from the delivery's alert, its user info, its category defaulting to empty, and an identifier equal to the delivery's message id. That removes the crypto include, the UUID code and the topic-prefix handling from this file.

Because the message id now comes from the push service, the composer takes an id generator in place of a random source. The test fixture passes a counter that yields "0:1%1", "0:1%2" and so on, so tests can assert exact identifiers. This also makes the old entropy-failure test meaningless, and it goes. The whole `composePush` parameterized suite goes too, since that function no longer exists. Its coverage belongs with the shared service, and what remains here is checked through the device action.

Behaviour changes to pin down in tests. A token this device does not hold is now a failure, treated as unregistered, not a silent "delivered": false. Topics not subscribed still report false. I'll address the subscribed topic as "news", which is probably the form the send API expects. Error paths change to the bracketed form, for example `message.data["count"]` and `message.apns.payload["aps"]["badge"]`, so the malformed-message test should look for that fragment rather than a whole sentence. A refusal table should cover: no target, two targets, a bad topic name, a non-string title, reserved data keys "gcm.message_id" and "from", a negative badge, and a 5000-character body whose error mentions "4,096". None of these may present anything.

The success path needs its own checks. The APNs alert's title and subtitle win over the general notification's title. The general body fills the alert's missing body, and the category comes through. The user info carries "gcm.message_id", the data entries, and the payload's custom keys. A localized alert with "loc-key", "loc-args" and "title-loc-key" should show the title key as-is and the body with its %@ placeholders filled in order.

Finally, "validateOnly": true must succeed without presenting anything. The planned-fault action "messaging.failNextSend" accepts only the send API's transient codes; the composer's `faultNamed` lists quota-exceeded, unavailable, internal and third-party-auth, so "UNREGISTERED" is refused. After planning "UNAVAILABLE", the next send fails with that name in its message, and the send after it succeeds, so only one notification is presented. The header comment should say the composer plays the push network through the shared service, and the tests drop `<regex>`.